The first page for the 310 line handles everything on one class: the instrument link, the measurement state, the comparison tables, their journal and their exports. Tests and the journal-restore helper reach straight into the page for records, legacy records, row adding and the journal. That makes the page hard to test and hard to change, since record-table behaviour cannot be used or checked apart from the widget. The record tables (current and legacy lists, rows, journal, export hand-over) should form their own coherent part of the page. The helper's behaviour and output must not change.

Today the page exposes startJournal, records(), legacyRecords(), addComparisonRow and addComparisonRow_old directly. The journal helper calls them to fill rows under a name sequence and then to restore and print counts, test names and the sequence. In the page's own export slot the record model, the table's display mode, the statistics sheet and workExported are all page members. The page has become a grab-bag, and the table logic is tangled with the instrument and dialog logic.

I'm moving the table side into a RecordTables object that the page owns and returns through tables(). Instrument identification goes the same way behind panel(). I could have kept thin forwarding methods on the page so callers stay as they are. But that would leave the page's surface just as wide and hide where the behaviour lives. So callers go through the accessor. In the helper this is mechanical: the journal start, the per-row setNameSequence on whichever list is chosen, the add calls, and the restore printout including the "filled" list pick all route through tables(). The form's table widgets are still reached through page.form(). The helper needs the new header. The fill loop and the crash path keep their current semantics, and the printed text stays identical.

Elsewhere, the page's export slot calls m_tables for showsLegacyTable, recordModel, tableDisplayMode, statisticsSheet and records. workExported now takes a bool instead of the list. The page tests switch to tables() and panel() along with the new display-mode and first-generation accessors on state. The test that matters most is the journal round trip: fill some rows (current or legacy), crash, restore. It should pin down that the row counts, the table row counts, the names and the restored sequence come out as they did before.